The launcher's UI code lives in the global namespace. Its shared-state helpers sit there too: the shared state accessor, the settings struct, the index and cursor helpers, the pack-title test. Form classes such as TfrmMain and TfrmVEZEOption, the web-shortcut opener and all the page code share that one space. This makes name clashes with Qt, the platform layer or tests easy, and hides which part owns what. The launcher's forms and pages should move into their own namespace. The shared-state helpers should be used from their own named scope. Behaviour must not change.

Right now the Info page's handlers use shared() and SharedState as bare global names. These handlers are btnSelect3Click, OpenInfoRow, btnHomeClick, btnYoutubeClick and imgUserBarClick. They read LIni.GameFolder, LIni.PackTitle, LanguageName, LauncherDir and RootDir from the shared state. Other files do the same with IndexInRangeOr, MarkHandPointCursor, DisableAutoDefault, ExecForm, IsEnterKeyPress, TitleHas and TLauncherSettings. Everything compiles only because all of it is global. I want the shared-state pieces in a state namespace and the forms inside launcher.

I considered adding using-directives at the top of each file. That would keep the edits small, but it would just bring the clash risk back. So I will qualify each use as state::shared(), state::SharedState and so on. I will wrap the whole file's contents in namespace launcher, opening after the Qt includes and closing at the end of the file. The file has to stay inside that namespace so that TfrmMain's member definitions match the class declared there.

OpenWebShortcut, ForumShortcut and platform::fs::DirExists stay unchanged here. I need to confirm that OpenWebShortcut and ForumShortcut are declared inside launcher or are found from inside it. Probably platform stays a top-level namespace, and lookup from within launcher still reaches it. The other pages (Amiga, Setup) and their headers need the same treatment. The tests must now write launcher::TfrmVEZEOption and state::ResetSharedState. The existing dialog tests should still pass unchanged in behaviour. They are the check that the move is purely a matter of names.